The single-instance guard exposes more than its callers need. Beside the one entry point that start-up uses, the header also publishes the claim itself and a helper that builds the lock-file path, which only serves one spot and its own comments. The public surface should shrink to the single call start-up makes, with that call's contract stated once and completely. Behaviour must stay the same.

Right now claimLockFile asks singleInstanceLockPath for <runtimeDir>/quillnest-bar.lock and treats an empty answer as Claim::Unavailable. That helper exists only to carry the empty-runtime-dir rule, and claimSingleInstance is public even though leaveIfAlreadyRunning is probably the only thing that should call it. I'll fold the path building into claimLockFile: check XDG_RUNTIME_DIR for emptiness first and return Unavailable, then append '/' and singleInstanceLockName. I'll make claimSingleInstance static. That keeps the edge case the same: with no runtime dir and no bus, the guard lets the utility run. The header then drops the two declarations and its QString include. Its comment on leaveIfAlreadyRunning takes in the contract: call it on the main thread after the application exists; it claims and answers false; it answers true with the message when another instance holds the claim; snapshot mode and a start with nothing to guard with always run.

Any test that called singleInstanceLockPath or claimSingleInstance directly has to move to testing through the executable. The start-up test is where I'd pin it. The first start holds the session. A second start exits with status 0. A snapshot run still works. A killed first instance doesn't block the next start. Each of these should hold both with a private bus and with only the lock file.